Composing each output line looks for the last path separator in the file's name one byte at a time, and this runs for every line. Long listings want a faster search that returns exactly the same position as the current one for every input.

Today SplitPathViews walks backwards from the end of the path one byte at a time. It stops at '/' (or '\\' on Windows) and notes the last dot along the way. I want a shared helper that returns the last position holding either of two bytes, checking eight bytes per step. Each step loads a word with memcpy and applies the usual has-byte bit trick against each repeated pattern. On a hit, or for the last fewer than eight bytes, it finishes with a byte loop. Because of that byte loop, a false hit from the trick only costs time and cannot give a wrong answer. The dot then comes from rfind on the tail after the separator.

The test needs to cover every length from 0 up to below 40, which spans several whole words and every leftover tail. For each length it puts the backslash at every position and a slash earlier in the string, so the last match must win. It also checks strings with no match, which must return npos. Finally it checks a equal to b, with 0x80 and 0xff bytes nearby, to make sure high bytes do not cause a wrong match.